The package-list documentation is written by hand, so each family's columns, units and required fields can drift from what its controller actually reads. I want the column reference generated by reading a family's example row. For that, a row has to report every column lookup made against it, whether the column is present or not.

Today TPackage::FindValue just searches FValues, with a fallback from kPinCountName to kPinCountAlias, and tells nobody about the lookup. Clone is a plain copy through make_unique. A reference generator needs to see every column a controller asks a row for, including absent ones, since asking for a missing column is what shows a family looks for it. So the row will hold an optional watcher, declared in the header as a mutable pointer so const readers can set it. FindValue will call ColumnAsked with the name first, before the search and before the alias fallback. That way the watcher records the name exactly as the controller asked for it.

Clone must not copy the watcher. Otherwise a cloned row, perhaps a variant built for a missing-column trial, would keep reporting into a log that belongs to a different reading. So the copy's FWatcher is set to null.

Tests should pin down three things:
- Clone returns a row with no watcher.
- FindValue reports both present and missing names.
- With no watcher set, lookups behave as before.